Opening a screen is slow to show anything: before its background appears, every region's section and picture has already been read. The screen's picture should go up as soon as its own section is read. The regions should be read right after that first paint, or sooner if something asks for a region first. Lookups, hit tests and launches must behave the same as before.

Today `LoadScreen` calls `LoadScreenModel`, which reads the screen section and then one section per listed region. `BuildRegions` then loads every region's pictures. All of that happens before the background and canvas are set up, so the first paint waits on it. I'll split the read in two. A screen-section-only loader returns the name, description, background path and region names, and is checked to do a single read. A `ReadRegions` step runs once per screen, guarded by a flag. `BuildRegions` rejected an empty region list, so the section loader must now reject an empty `RegionNames` itself. The hover reset belongs after the regions exist, so it moves into `ReadRegions`. One exception applies: at an even scale the regions' 2x pictures decide the canvas, so the regions must be read before the canvas is built.

Every accessor that can be reached first has to trigger the read. That means `regionCount`, `region` and `HitTest`, so they stop being const. The const `region` overload goes, and internal code uses non-triggering `ReadRegion` helpers. The paint handler still needs a hook to read the regions after the first paint. The window test should pin both paths. First, a screen that is shown and updated keeps the value it had at load, even when the setting is rewritten afterwards. Second, an unpainted screen picks up a setting rewritten before its regions are first asked for, and still has one region.